Undo needs a test for the case where a kept original has been altered since install. Undo should then refuse and leave every file as it is, rather than restoring content that is no longer what was saved. Nothing covers this case today.

The undo table drives scenarios through verbs such as install, tamper, readonly and undo. Each row names the starting tree, the steps, the expected tree afterwards, and the message's opening words. There are rows for a tampered record and for a data folder that can't be written. There is no row where the stored original itself has changed. Undoing in that state would copy bad bytes over the user's files, so I want it pinned down that undo refuses instead. That refusal probably depends on a content check elsewhere, which still needs a look.

In UndoTable::run I add a "damage" verb. It overwrites every file in the store folder with "damaged", which is simpler than picking one by id, since any broken original should block the undo. The new row uses the originals setup and runs install:1, damage, undo:1. It expects the installed tree unchanged: a.zctrack holding "one" at mode 0640, readme.txt holding "r1", and the victim file untouched. It also expects the message to begin "Refused (The original of…". Checking the mode as well guards against a partial restore before the refusal.